The ETS import's group-address reading still leans on the editor's old catch-all utility headers and a build-side save header, using a three-step text check. It should depend only on narrow, purpose-built helpers for KNX addresses and text, and still accept exactly the addresses the editor accepts.

Right now group_address trims the text, refuses it when empty, when Is_Group_Address says no, or when Check_KNX_Address returns nonzero, and otherwise returns Conv_KNX_Address. These calls come from UComon.h, and USaveBincc.h is included too, so the import module drags in editor and builder internals for one small job. The CSV side is dropping its private trim and upper in favour of shared text helpers, so I am moving this file onto the same footing. I am replacing the chain with KnxGroupAddress::parse and returning its raw() value, which keeps the three checks and the conversion in one place instead of spread across the caller.

I still need to check that parse trims surrounding whitespace, refuses empty text, and applies the same group-only rule with the same flags (true, false) as the old check. Otherwise imports may accept or reject different texts. trim probably now comes from TextHelpers.h, and I need to confirm nothing else in this file still needs UComon.h or USaveBincc.h. A test should feed padded, empty, malformed and out-of-range group addresses and assert that the 16-bit values match what the old conversion gave.